When the toolkit runs from a directory other than the project's and is given a relative project file name, the MORVEL_MODFLAG module-output switch names the module directory relative to the wrong place. The compiler runs in the project directory, so it should name the directory absolutely.

GenerateMorvelDependency builds MORVEL_MODFLAG by passing the module directory and a base directory to CreateDirectorySwitch. Today that base comes from GetProjectDir. With a relative project file like "p/demo.prj", the base stays relative to wherever the toolkit was launched. The make tool and the compiler later run inside the project directory, so a relative path is resolved against the wrong place. The prelude's FFLAGS -J switch needs an absolute base too. Makefile.h is gaining GetAbsoluteProjectDir for this purpose, and the morvel rule should use it rather than resolve the path a second way. It falls back to GetProjectDir when the path can't be resolved and returns null without a project file name. The module directory may not exist yet, so resolving it directly would fail. Resolving the project directory and appending to that avoids the problem.

The result is released through CString as before. I need to include makefile/makefile.h. The test should run from outside the project with "p/demo.prj" as the file name. It should check that both the FFLAGS -J and the first MORVEL_MODFLAG line name the absolute "p/modules", and that the function returns the absolute "p".